Orienting a picture that is already upright still copies every pixel, which wastes time and memory on large images that usually need no change. When there is nothing to do, the result should share the source's pixels, and callers should be told this in the header.

Today `rotate` calls `src.copyTo(dst)` when `turns` is 0, so the common upright case pays for a full copy. Assigning `dst = src` instead makes it share the pixel buffer. The catch is in `orient`. It rotates straight into `dst` and then calls `cv::flip(dst, dst, 1)` in place. Once `rotate` shares buffers, a zero-turn mirror would flip the caller's own `src` pixels. So when `mirror` is set, I rotate into a local `rotated` and flip from it into `dst`. That writes the result into `dst` and leaves the source untouched, while the non-mirror path still writes directly into `dst`. An unconditional clone before the flip would just bring the copy back.

The sharing is now visible to callers. Anyone who writes into the result of a no-op orient also changes the source, so the header comment has to say that. `unorient` probably uses the same helpers, and it and the existing callers need a look for later in-place writes. A test should check three things: zero turns with no mirror returns data that aliases `src`; zero turns with a mirror leaves `src` unchanged and produces the flipped image; and the other turn counts still give independent buffers.